While the talker runs, its status messages (the startup line, link notes, damage reports from the corrupting source and the stop message) go to standard error as blocking writes. If whoever reads standard error stops reading, the talker can hang inside a write, and a stop signal such as Ctrl-C then goes unanswered. Status output should be written only as fast as its reader takes it, so that a stalled reader never keeps the talker from stopping.

Today the talker's loop has one output queue for shown text, which is the far end's bytes written to standard output. In Wait it watches the stop-signal fd, the line, and the shown fd while text is waiting, and it stops polling the line for input while shown text is queued. Status text does not pass through this loop at all: the main program writes it to std::cerr, and CorruptingSource takes std::cerr directly. I am generalising the shown-output type into an OutputQueue and giving Talker a second queue for status. Wait then polls four fds, and when status fd is writable it calls FStatus.WriteSome. Unlike shown text, queued status does not hold back line input, because status is the talker's own chatter and not the far end's data.

On the caller side, status needs a collector that can be filled before the talker exists and drained through its queue afterwards. CorruptingSource gets a callback in place of the stream, and the ComLink notes are collected into a stringstream and then added line by line. Tests need a stalled pseudo-terminal, one that poll reports as writable but that has less room than a single write, so that I can pin down that SIGINT still stops the talker cleanly.